The AON (caller ID) decoder costs too much CPU on the device's reading thread. Every block hop re-adds all ten blocks of the frame. Picking the frame's symbol runs a chain of compare-and-branch steps that speech keeps mispredicting. The period and phase search in Decode divides for every piece of every run and rescans every symbol code per slot for each candidate. I want the decoder cheaper per sample and per search while giving the same decoded digits. Accumulated floating-point error must not grow over long calls, and the behaviour after Reset must stay the same.

Right now EndBlock stores the finished block in m_blocks, and once enough blocks have been seen it builds a fresh local sum over all kBlocksPerFrame blocks on every hop before computing m_powers. That sum is the main per-hop cost beyond the filtering itself. I will keep a running m_frameSum instead. On each hop it gains the new block and loses the block being overwritten in the same slot. A running sum drifts, so each time m_blockIndex wraps to zero I rebuild it from the ten stored blocks. The rebuild adds them in the same order the old loop did, so at those points the sum should match the old result bit for bit. Between rebuilds it differs only by a few rounding steps that cannot pile up. Reset has to clear m_frameSum along with the blocks. The header comment on cost and drift also needs updating, to about 30 operations per sample.

FrameSymbol currently finds the top three tones with nested if/else comparisons, which branch on the data. I will build a uint32 key per tone from the power's bit pattern with the low three bits replaced by the tone index. Because powers are sums of squares and never negative, their IEEE bits order like the values, so three branch-free max passes give first, second and third. The tone in the low bits makes every key distinct, so excluding first and second by equality is exact. This probably relies on kTones being at most eight; the header speaks of six filters. The keys only select tones. The "second × 0.25 > third" test still uses the real m_powers, so dropping the low mantissa bits cannot move the threshold.

There is one difference in that choice. On exact ties, or powers that differ only in the lowest three mantissa bits, the higher tone index now wins, where the old code kept the first tone it met. I want a test that states this tie-break clearly, and I want to check that it cannot change a symbol in real signals.

In Decode, fold computed q = (k + period − phase) / period for every piece of a run, and afterwards the scorer scanned every code in every slot for the maximum. I will carry the current slot and `next` (the first frame of the next slot) across runs, starting from the same formula at k = 0. A kNothing run moves them forward with one division for however many slots it spans. A run that covers at least one full round of kSlots × period past `next` gets its first partial slot added, then `rounds × period` added to every slot at once, then the rest. Since counts only grow, each slot's best count can be updated inside the add step, and the score becomes the sum of best[s]. I considered simply hoisting the division. But long runs would still walk slot by slot, and the separate max scan would remain.

For edge cases I need to check several situations. A run that ends exactly on `next` must step the slot once. A kNothing run that ends exactly at `next` must also step once. Phase values at both ends of their range must give the same starting slot as the old formula. The cast of a large frames count to uint32 in add must hold within the run lengths we allow.

For tests, I would replay random run sequences through both the old division-based fold and the new one, across all periods and phases, and require identical counts and scores. I would compare FrameSymbol against the old selection on random power sets with distinct values. I would check that m_frameSum equals the direct ten-block sum exactly at each wrap and within tolerance in between, and that Reset leaves it at zero.